During play, every player who is in the match should have their status updated on every frame. That covers hit stun counting down, the HP gauge frame being drawn and the character sprite being drawn. It should hold even while the game is paused, because the pause only freezes movement. With two players, and especially when P1 and P2 are different characters (Yome and Apil), this per-player status work has to happen reliably for each present slot, in slot order, and each player should get their own HP frame. A regression test should lock this in.

The status tests in this file already cover single-slot behaviour in detail. Buffered actions are read from the record's device using the current bindings, SP fills and the gauge turns white, Apil's specials draw their effects after the sprite, and the overhead bar shows HP in tenths and only appears for a while on a live character. Each of these tests calls the status routine, such as UpdateApilStatus, directly on a slot. None of them checks that a real frame of play, run through RunGameplay, calls the right status step for every present player. That is the gap. If the frame loop runs only one slot, picks the wrong character's step, or skips status work while Gameplay.Paused is set, every existing test still passes.

The intended behaviour is that the move sets hold still during a pause but the status steps keep running. So for each slot below Menu.PlayerCount, the frame has to dispatch to the status step of the character in that slot, whatever the pause state. I still need to check how the gameplay frame chooses and orders these calls today. The fix should be a dispatch on each slot's character inside a loop over the present slots. I would not hard-code a "P1 status, then P2 status" pair, because that bakes in one character per slot and breaks as soon as P1 picks Yome and P2 stays Apil.

For the test, I set Menu.PlayerCount to 2, give P1 CharacterYome and leave P2 as Apil, and set Gameplay.Paused to 1. Pausing means any change I observe comes from the status steps and not from the move sets. I seed hitStun at 5.0f on both slots and run one frame. The two characters count hit stun down at different rates: Yome's slot should read 3.0f and Apil's 4.0f. That check shows each slot's hit stun moved by the amount its own character's step should give, though on its own it cannot rule out Apil's step running twice on P1's slot, which could also leave 3.0f there.

Next I check the HP gauge. The frame is a white box, and P2's is 40 px lower than P1's. I count boxes that exactly match Args{8, 42, 153, 28, kWhite, 0} or Args{8, 82, 153, 68, kWhite, 0} and expect exactly 2. An exact count catches both a missing slot and a slot that draws twice. Last, AppearInOrder over DrawCalls() should show the DrawRectGraph call for yome.png before the one for apil.png. That pins the slot order and shows that each sprite draw comes from the matching character. I clear the call log with headless::ClearCallLog() before the frame so that only this frame's draws are counted.

Some edge cases need care. If PlayerCount is 1, the second slot must not be touched; this test does not pin that down, and the loop bound should keep it correct. The pause must not suppress the status work, and the test depends on that. There may also be other places that assume Apil is the only status routine, such as the input-device wiring or gauge positions derived from the slot index. Those need a look when I change the dispatch.

The same file also has a few whitespace-only reflows from the formatter. These are the alignment of the rebound-jump comment, the busy-flag member-pointer array and the case tables in the specials, overhead-bar and HP-tenths tests. The values are unchanged, so those tests keep asserting exactly what they did.